Replays made from recorded sessions can still drift from the original run. The game asks about the display and the sound device, and reads and writes its settings file, and none of this is kept, so a replay on another machine or with other settings takes different paths. Frame hashes also cover each pixel's unused fourth byte, which can differ while the picture is the same. The reader trusts the frame hashes wherever they appear. Recordings should keep these answers and check the frame hashes strictly. Files recorded by the current build must still replay as before.

Today the session reader accepts only the one format this build writes. The reading kinds it knows are the key, multi-key, mouse and pad queries. Frame hashes run a CRC over W*4 bytes of every row, and a hash record is allowed anywhere after a pass ends. Nothing in the file holds what the display and audio queries answered or what the settings load and save returned. On replay the game asks those questions again and gets live answers, and the run can diverge from there. The fourth byte of each pixel goes into the CRC too, although it is not shown.

I will raise the format to 3 and keep reading format 2, so existing recordings stay usable. The alternative is to refuse them as "record again", which the present check already does for anything older. To keep format 2 working, the reader stores the file's format, and the new records, reading kinds and pixel mask are gated on it. A format-2 file with a display or audio reading, or with a load or save record, is damaged. FRAMEHASH takes the format, and only from 3 on does it mask each pixel with 0x00FFFFFF before the CRC. That clears the fourth byte as it sits in memory on a little-endian machine. Old recordings then compare against hashes made the way they were recorded. Each row is copied into a scratch buffer and masked there, so there is still one CRC call per row and the pixels themselves are not touched. The hash keeps four bytes per pixel rather than dropping to three, so its length stays W*4 bytes.

Display and audio readings carry one question value, the call asked about, plus one answer, so READINGVALUES gives 2 for them and question_values gives 1. The reader rejects a display call above 3 and an audio call above 4. Settings get two uncounted records, like the clock and hash records, so they skip the readings-left-out varint. LOAD stores a state of 0 to 2 and then the bytes or the failure text. SAVE stores 1 or 0, and a reason only when the save failed, so a successful save writes a zero length. The text must fit both the rest of the block and SESSIONMAXFILE. Because one pass may hold a whole settings file, SESSIONMAXBLOCK grows to make room beside the other records.

The hash rule moves into the reader, since it decides exactly where hashes must appear. At ENDPASS a hash is due when IPASS is a multiple of SESSIONHASHEVERY and at least SESSIONHASHSECONDS have passed since the last hash. IHASHEDAT starts at -1e300 so the first due pass always qualifies. Any other record after such a pass is damage, and so is a block ending while a hash is owed. An undue hash is allowed only if no further pass follows, which is what IHASHEXTRA tracks. END requires the last pass to have been hashed. REWIND must reset all of this state, or a second read would start with leftovers from the first.

Elsewhere, the replayer needs to take LOAD and SAVE records without a skip check and to ignore display and audio readings for format-2 files. When a recording stops with no end mark, it should say so on stderr, once. The fuzz target should also check the state ranges, the text bound and the display call range.

Tests should cover these cases. LOAD and SAVE should round-trip through the writer and reader, including a failed save with its reason. A format-2 file should read and hash with the fourth byte included. Two frames that differ only in that byte should hash the same under format 3. Each of the following must be refused: a missing due hash, an extra hash before a later pass, END without a last hash, a format-2 file holding a new record or reading kind, and a display or audio call out of range.